Bartenders need to reopen an open bar tab and add a new round, with lines already on the tab shown as stored and protected from removal by the bartender. The tests that set up open tabs should stay easy to read as this grows.

The bar screen screenshot test is gaining a walk through reopening Ann's tab: it adds a Bourbon with Water Back, then tries to remove a stored line, which is refused to the bartender. That makes the tab named Ann a fixture that matters to more than one test. In the AdminBarTabs ListsTheOpenTabs test, check 41 is that tab. It is built with id 41, order type "BAR TAB", a timestamp, totals of 1850 and 111, and BAR_TAB_NAME set to "Ann". The whole chain sits on one line that wraps mid-call at the set call, so the name is easy to miss.

I am putting one builder call per line for that check. The values and the call order stay exactly the same, so the test still stores the same check and its assertions about the open tabs do not change. I am leaving the short one-line builders for checks 42, 43 and 44 as they are, because they fit on a line. No new test is needed here, since this is only layout. The reopen and refusal behaviour is covered by the screenshot test.